The command-line batch run still depends on window code: it starts converters through its own wrapper and takes its event yield from the window's main. The command line should build and run without pulling in the desktop front end. The core's tests should be able to start real processes without a scripted desktop platform.

Right now the batch run header declares SpawnedProcesses, a ProcessStarter whose startProcess just forwards to SpawnProcess. Its source includes shell/ErrorReport.h and shell/Main.h so it can pass Main::YieldToEvents to ListRun. That ties the command line to the window shell for two trivial things. The test ScriptedPlatform also carries its own copy of the spawn-and-count logic. I'd rather have one process starter in platform, SystemProcessStarter, that the command line holds as processes_ and that tests can subclass. The yield becomes a small free function, HandlePendingEvents, which calls QCoreApplication::processEvents. That works in a console app with no widgets.

The tests change too. ScriptedPlatform drops startProcess, and a CountingProcessStarter keeps processesStarted, runningNow and mostAtOnce on top of the system starter. The converter invocation tests switch to it. Those tests should still pin down exit codes, signal deaths, start-failure codes and the polling status texts. Whether the window still needs Main::YieldToEvents elsewhere is something I still need to check.